When the ctl tool's remote commands (load a remote key file, learn a key) send the key codes and the processor does not confirm them, every failure is reported as a time-out. That holds even when the processor refuses the codes or the link drops. The tool should instead say plainly whether the processor refused, the link was lost, or no answer came. It should use the matching exit code and message, as the other ctl commands do.

Right now Load and Learn pass the result of SendRemoteKeyBlock(kReplyWaitMs) to ConfirmedOrTimeout, which treats it as a bool. Anything that isn't a confirmation becomes kExitTimeout with "the processor did not confirm the remote key codes". The send now returns a richer confirmation, the same shape the shared confirm code works with, so that a refusal, a lost link and no answer can each be told apart. Collapsing it to a bool here throws away exactly what users need in order to act.

I'll drop ConfirmedOrTimeout and route both callers through a small SendKeyCodes helper. It hands the send's result to ConfirmationResult from CtlConfirm.h with the phrase "the remote key codes". I won't write a local switch, because ConfirmationResult is already how the machine settings and the features report. Reusing it keeps the messages and exit codes consistent: kExitFailed for a refusal with the error words, kExitTimeout for a lost link or a time-out. The remote dialog still only wants yes/no, so it casts the result to bool. Tests should check that each outcome gives the matching exit code and text for both load and learn.